The PXE boot notice sent to the console (message 114) has no test that fixes its layout. A MAC text or boot file name longer than its field must be cut to fit and still end in a NUL, so the console never reads into the next field.

pxe_boot_notice builds a fixed-size record from the client address, the MAC text, the server address and the boot file name. Nothing currently checks what happens when the MAC text or the file name is longer than its field. A missing terminator or an off-by-one would let one text run into the next field, or push the record past its size. The lease list entry gets the same kind of check, so the two console messages are covered alike.

I'm writing a plain TEST, not a fixture, because the function only needs its inputs. I give it a 31-character MAC and a 130-character file, both longer than their fields, and the widest dotted address, "192.168.100.200". The test should assert a total size of 188 bytes and the four field offsets, 0, 16, 43 and 59. It checks that the MAC comes back as exactly 26 characters and the file as 128, and that the last byte is zero.